Many script test files each carry their own private copy of the same small helpers that run a movie and collect its trace lines: one that runs a built movie for some frames, and one that wraps actions in a one-frame movie. These copies drift apart and must be fixed in many places. The test files should share a single definition.

Today this clip-scripts test defines its own Traces in an anonymous namespace. It sets TraceRunOptions.frames from a parameter that defaults to 1, calls swf::script::RunForTrace, and pushes each line into a vector of strings. Other test files repeat that helper word for word, though some drop the frames parameter and fix it at 1. Another group repeats a Play helper that builds a MovieWriter for a given version, adds one DoAction tag and ShowFrame, and runs it with default options. I will move both helpers into one shared header under a scripttest namespace. Each file then includes it and brings the name in with a using declaration, so the test bodies stay unchanged.

The shared Traces has to keep the optional frames argument defaulting to 1. Then callers that pass frames still compile, and callers that never passed it still run one frame. Play must keep taking the version and the ActionWriter. No new tests are needed. The existing tests should give the same traces as before.